The queue behind PostToUi is created the first time anything posts, which may be on a worker thread, and is then moved across threads. It also has no owner and is never cleaned up. It should reliably live on the UI thread from application start and go away with the application.

Right now UiPostQueue::Instance() builds the queue lazily with no parent. If the first PostToUi call comes from a worker thread, the QObject is constructed there and then handed to the application thread with moveToThread. That depends on the first caller, and the object is never deleted. I want the queue parented to QCoreApplication::instance(), so it lives on that thread and is destroyed with the application. I also want the constructor private so nothing else creates one.

Parenting alone is not enough. Creating a child of the application object from a worker thread is not allowed, so the first creation has to happen on the UI thread. A Q_COREAPP_STARTUP_FUNCTION that simply calls Instance() ensures the static is initialised during application construction. After that, worker threads only see the existing pointer. One edge case still needs a look: the static pointer outlives the queue once the application is destroyed, so posting during teardown could be a concern. A test should check that a PostToUi made from a worker thread still runs its call on the UI thread. It should also check that the queue's thread() matches the application's thread and that no cross-thread parent warning appears.